When the toolbar customize sheet is open and the user presses Enter or Escape, the sheet should close. After it closes, the keyboard focus should go back to the document view that had it before. Today, entering customize mode disables the document area, and that pushes the focus onto some other control, such as a line edit in a toolbar. When the sheet closes, the focus can stay stranded there. The user then has to click back into the document before typing again.

Right now CKVTToolbarCustomize::Create shows the sheet modelessly and registers it with CKVTFrameHelper. It then calls SetCustomize(true), which disables the document area. Qt moves the focus off a widget that becomes disabled, so it lands on whatever else in the frame can take it, such as a toolbar's line edit. Leave() calls SetCustomize(false), but nothing remembers where the focus was. When the area is enabled again, the focus stays on that other control.

My plan is to record the widget to return to before SetCustomize(true) runs. If the application's focus widget is inside m_frame, I keep that one. Otherwise I fall back to m_frame->focusWidget(), the widget that would get the focus when the frame is activated. I store it in m_returnFocus. It should be a guarded pointer, because the view may be destroyed while the sheet is open. Leave() then gives the focus back to that widget after customize mode ends, but only if the widget still exists and is enabled. I need to check where Leave runs compared with the sheet's own destruction, so the restore happens after the area is enabled again.

The test opens a document, places a QLineEdit on the main bar as the competing focus target, and puts the focus on the view. Then, once with Return and once with Escape, it opens the sheet, makes it active, and sends the key to whatever control inside the sheet has the focus. It checks through a QPointer that the sheet is gone. Finally it reactivates the frame and waits until the focus widget is the view again. If the wait fails, the test prints which widget holds the focus.